When the transfer client is shut down while downloads are stuck on a silent server, the stop still finishes quickly. But the completion notices that tell the server how each task ended get cancelled along with the stuck chunk calls. The result is that even a server that answers promptly never learns that those tasks failed because of the stop. A prompt server should receive those final notices during shutdown. A server that never answers must still not be able to hold the stop up for long, however many tasks end during it.

Today Stop gives in-flight calls a grace of kStopGraceMs. After that a canceller thread calls CancelAllCalls every kStopCancelEveryMs until the worker pools are gone. CancelAllCalls walks calls_, a map from controller to session, and calls StartCancel on every entry. NotifyComplete registers its call through a CallScope with a null session, so it sits in the same map. That means every stop cancels the completion notices too. The tasks fail because of the stop, and the notice reporting that failure goes out just as the canceller is cutting everything. A server that would have answered within a hundred milliseconds gets cancelled before it can answer.

I want to treat the two kinds of call differently. Chunk calls stay as they are: cancel them after the grace and keep re-cancelling. A notice should get a wait of its own, measured from when it was registered, because notices start at different times as tasks wind down. So each entry in calls_ needs to record what kind of call it is and when it started. I will make the map value a small struct holding the session, a kind (chunk or notice), and a steady_clock time. RegisterCall and CallScope take the kind, defaulting to chunk so that existing callers are unchanged. NotifyComplete passes the notice kind.

A per-notice wait alone is not enough. Tasks can keep ending during the stop, each one starting a fresh notice with a fresh timer, so the total time could grow. I therefore add an overall budget that the canceller starts counting when the grace ends. Once that budget has passed, every notice is cancelled no matter how long it has waited. Before that, a notice is cancelled only if its start time is at or before now minus the per-notice wait. The replacement for CancelAllCalls takes a flag saying whether all notices should go now. It computes the cutoff before taking calls_mu_, which is harmless. Per-session cancellation in CancelCalls only needs to read the session field from the struct. A notice's null session never matches a real session, as before.

Plain timeouts would not work here. The notice already carries kTransferCallTimeoutMs, which is probably far longer than a stop should last. Exempting notices from cancellation entirely would let a silent server hold the stop. The budget bounds the extra time after the grace to roughly kStopNoticeBudgetMs plus one cancel tick.

The test should run the same silent-chunk setup twice, starting the client inside the loop for each case. In one case the notice delay is short and in the other it is long. Both must end in under the test's limit, and both tasks' last progress call must report FTP_ERROR_RPC_FAILED. Both notices must reach the server. The log must show two "NotifyComplete result = 0" lines when notices are answered promptly, and two "NotifyComplete RPC Failed" lines when they are silent.